Drawing a dotted or alternating-pen line in the Qt canvas builds an off-screen image the size of the whole line's bounding box, even when most of that box lies outside the clip. Very long lines that are mostly clipped waste memory and time. Only the visible part should cost anything.

Right now, for styled pens, QtCanvas::Line allocates a QImage the size of span, fills it with transparency, sets each dot at its offset from span's top-left, and then draws the image at span.topLeft(). Anything outside Current().clip is thrown away by the painter anyway. A line spanning thousands of pixels with only a sliver on screen still pays for a full-size ARGB32 buffer. I intersect span with the current clip rectangle, built from the TRect's Left, Top, Width() and Height(), and size the image to that intersection. If the intersection is empty I return early.

The dot loop still walks the same steps as before, because pixel(i) is computed per step. It skips points outside shown and offsets the rest by shown.topLeft(). Clipping the step range instead would be cheaper, but it is harder to get right for diagonal lines. I keep the composition-mode save and restore as it is. A test should check that a long, mostly-clipped dotted line draws the same visible pixels as before, and that a fully clipped line draws nothing.